Add a check that a run started with "--no-notify" leaves nothing queued to send, so a later "notify flush" posts nothing. Also check that flushing with a config that sets no channel at all fails clearly instead of passing quietly. Without this, either path could break unnoticed.

The NotifyLab tests cover secret-file handling and an outbox that survives a kill, but nothing proves that "--no-notify" really suppresses queuing. I plan a test that starts the receivers with the HTTP port and writes a config with only a webhook_url. It runs "check" on 10.77.0 from 11 to 11 with "--no-notify" and expects exit code 1, which is probably what this setup yields when a check finds something. It then flushes with the same config and expects exit 0 and an empty "post" inbox. That separates "nothing was queued" from "flush failed".

The same test then flushes with an empty config. It expects exit code 2 and stderr containing "没有设置任何通道". That pins the message wording and keeps the no-channel case from becoming a silent success.

I give the check a 120000 ms timeout because it probes the network. Separately, the tray test for hidden timed runs needs its own temporary database folder, so records left by earlier runs don't count as old news. I'll restore the folder setting when that test ends.